The same small text rules are written out in several places: the list separator (", " or "; " when the decimal separator is a comma), the way a complex root pair is written ("1 ± 2i", "±i"), and the "a, b and c" joining. Each copy can drift from the others. These rules should live in one place so every screen writes numbers the same way.

Today Notation::list works out its separator inline from m_locale.decimalSeparator. The practice instruction text and the graph's pointText each repeat that rule with their own local strings. complexPair is copied word for word into two solving files as a free function that takes a Notation. The "2, 3 and 4" joiner also exists twice, once as listed in the answer checker and once as joinWithAnd in the warning working. Nothing is wrong yet, but one edit to any copy would split them.

I'm moving all three into Notation. listSeparator and complexPair become const members because they depend on the locale or on number formatting. joinWithAnd becomes static because it never looks at the locale. list will call listSeparator. The callers get the notation header, and the graph and practice code build a Notation from their locale for this. A test should pin down ", " against "; " by decimal separator. It should cover "±i", "1 ± 2i" and the "(√…)i" form for complexPair, and the one, two and three item outputs of joinWithAnd.